The rule for building the name record of an attached point exists only inline inside TGeomDWin::AttachImport. That rule sets the target label and copies the source's display attributes only when attribute copying is on. Other code and tests cannot reuse or check it. It should live in the engine's imported point list code, next to the list's reading and writing, so the rule is kept in one place.

Right now AttachImport fills each record in list.names inline. When attributeCopy is set it copies shown, marker, dx and dy from st.names[i]. It always sets label from labels[i]. The rule belongs with the imported point lists, because it decides what a list stores for each point. Keeping it in the UI window class means any other caller has to duplicate it. So I'm adding a free engine function beside WritePointLists and ReadPointLists. It takes the source record, the target label and the keepAttributes flag and returns a fresh PointNameRecord. The header needs cstdint for std::uint16_t, and the comment documents that 0xFFFF means no label.

AttachImport then just assigns the returned record to each slot. One difference from the inline version: the slot is replaced by a default-initialised record instead of having some fields written in place. After the resize the slots are probably default records anyway. A test should check three things. With keepAttributes false, only label differs from a default record. With it true, shown, marker, dx and dy match the source. The 0xFFFF label passes through unchanged.